When the printed page's title block has no caption text by id and the string list holding the caption fallbacks is missing from the resources, printing stops with a resource error box in the middle of drawing the page. That is a poor result for something as minor as a caption label. A missing caption list should leave that caption blank, and the rest of the page should print normally. Captions that do resolve by id, and lists that are present, should behave as they do today. Nearby code that has drifted from the project's line-length formatting should also be tidied.

Today `TextOrListEntry` asks `GetTextById` for the caption text. If that fails, it calls `GetStringArrayText` on the list and entry without checking anything first. `PrintTitleBlock` calls it once for each of the five captions, with `kTitleCaptions` as the list. So when the text ids are absent, every caption falls back to that string list. From the symptom, I take it that `GetStringArrayText` raises a resource box when the list does not exist, which interrupts the page while it draws. I haven't confirmed that in its body, so I should look before relying on it.

The cause is that the fallback is tried blindly. I have two options. I could change `GetStringArrayText` so it stays quiet, but other callers probably rely on the box to report real resource faults, and changing shared behaviour for one print path seems too broad. The narrower fix is to check that the list exists before asking for the entry. `plat::ResourceRegistry::Instance().Find("STRINGARRAY", list)` should give me that check. The resource kind string needs verifying against how string arrays are registered elsewhere, since a wrong spelling would silently blank every fallback caption. The file needs to include `platform/ResourceRegistry.h` for this.

I also want to restructure the function so the id path returns early. That keeps the id lookup first and unchanged, and makes the order plain: text by id, then list entry only if the list is registered, otherwise an empty `Vcon::WString`. A short comment above the function should say that a missing list gives empty text rather than a box, so nobody "fixes" it back. A list that exists but lacks the requested entry is a separate case. `GetStringArrayText` still decides what happens there, and I am not changing that. An empty caption is passed to `dc.DrawText` as before, which should just draw nothing. If the id lookup succeeds, the registry is never consulted.

The rest of the file's changes are formatting only. Several lines run past the column limit. These are the early return in `DrawFitted`, the one-line `AppPicture`, the `DocumentNamed` branch in `BuildPrintHeaderText`, and the `box` initialiser and `captions` table in `PrintTitleBlock`. I will rewrap them with no change in meaning. The caption table becomes one entry per line, which also makes the five (x, y, text, entry) rows easier to check by eye. Alongside this, the aligned member comments in the print page struct and a case table in the canvas print test get the same formatter treatment. Those are whitespace-only.

For tests, the key behaviour is the missing-list path. A test should make the id lookups fail and leave the caption string array unregistered. It should then run `PrintTitleBlock` and assert that no resource box is raised and that the five captions draw as empty text, while the date and other title-block content still print. The counterpart test registers the list and checks that each caption picks up entries 2 through 6 as it does now. A third checks that a caption found by id wins regardless of the list. Whether the test harness can intercept the resource box, or has to detect it another way, still needs a look in the existing print tests.

I should also search for other callers of `GetStringArrayText` on print paths that could hit the same box. Fixing only this one would leave the behaviour inconsistent, though widening the fix is a separate decision.